The registry health check reaches straight into SQLite result codes to decide whether a store that failed to open is damaged or simply cannot be opened. That couples health reporting to the storage engine. It should classify failures through the platform's own error vocabulary, with the same damaged-versus-cannot-open outcome.

Right now CheckRegistry asks registry::Store::Current() for its state and returns kUsable when ok() is true. Otherwise it takes OpenFailure(), masks it with 0xFF to get the primary SQLite code, and reports kDamaged for SQLITE_NOTADB or SQLITE_CORRUPT and kCannotOpen for anything else. So this file has to include sqlite3.h and know SQLite's extended-code layout. I'd rather the store translate its own open failure into a platform error. Then the health check compares OpenError() against ERROR_BADDB from platform/ce/errors.h, and the SQLite include goes away.

This depends on the store side. OpenError() has to exist and must map both NOTADB and CORRUPT, including their extended variants, to ERROR_BADDB. Every other failure has to map to something different. That mapping probably still needs a look in registry_store.
A test should pin down three cases. A corrupt file or a non-database file yields kDamaged. An unreadable or missing path yields kCannotOpen. A healthy store still yields kUsable.